Checking whether a field number lies in some candidate's extension range is slow. For every field read, each candidate's extension range set is examined, and a graph may have hundreds of them, even though most fields fall in none. Those fields should be rejected quickly. Rankings must not change, and the ends of a range must still count as inside it.

Today `Candidates::extending` loops over every entry of `ext_groups_` except the end marker, fetches its set from `ext_sets_`, and walks its ranges in `ext_ranges_`. That happens for each field read, so the cost grows with the number of extension sets in the graph. That is wasted work for the common case of a field no candidate extends. I plan to build, once in the constructor, a sorted list of disjoint ranges (`ext_union_`) covering every field number any candidate's ranges hold. `extending` can then do an `upper_bound` on `lo`, step back one, and return early unless that range's `hi` is at least the field. When the field is held somewhere, the existing per-group walk still runs unchanged, because it is what decides which candidates match. A full per-field index or interval tree could replace the walk, but that costs more memory and complexity than a filter needs.

Edge cases: ranges with `lo > hi` are empty and are skipped when the union is built. Overlapping or adjacent ranges merge. The adjacency test adds 1 to `hi` in 64 bits, so a range ending at the largest 32-bit value does not wrap. Bounds are inclusive on both ends. The test should pin this down. I extend the existing extension case so it hits both ends of the range, which is probably 100 to 199, and expect two extension fields on `t.Ext` and two unknown fields on every other message. I also add a case with field 200, just past the range, which every message, `t.Ext` included, should count as one unknown field.